Moving a city, colony, unit or starting location through the scenario editor doesn't work today. Each number edit is checked against the whole file, and a new error anywhere refuses it. A move is made one field at a time: X, then Y, then the tile's CityID or CLNYID. The steps in between always leave the map and the record disagreeing for a moment, so the first step is refused and the move can't be finished. These placement fields should still be refused for a place off the map or a bad reference. Passing through a not-yet-consistent state should be allowed.

Right now `refuseNewErrors` runs `checkScenario` over the whole file. It does this once before the edit, then applies the value and runs it again. Any error whose `where()` wasn't there before makes it throw `EditRefused`. For most number fields that is what I want. For placement fields it isn't. Take a city whose X changes: after that one set, the map's view of the city and the city's own coordinates disagree until Y and the tile's link are also changed. Those whole-file findings are new, so the first step of every move is refused.

I'll teach the function which fields are placement fields. These are X and Y of UNIT, SLOC, CITY and CLNY, and CityID and CLNYID of TILE. To do that it needs the record, so it takes a `ScenarioRecordRef` and the field name, and the caller in `setScenarioField` passes them through. For a placement field I judge only the record itself. That uses `checkScenarioRecord`: the record's own references, its owner types and its bounds against the map. For any other field I keep the whole-file check and add the record's findings to it. Both the "before" and "after" lists drop non-errors before I compare them, so the final loop no longer has to test `isError`.

I won't skip checking for placement fields entirely. `UNIT[0].X=500` and `SLOC[0].X=1000` must still be refused with "no tile of the" map, and a bad CityID on a tile must still count as a bad reference. I also won't filter the whole-file findings down to the edited record. The map-consistency findings are probably reported against other records, such as tiles, so such a filter wouldn't line up with what a move passes through.

On edge cases: the record check can throw while the value is applied, and the existing try/catch must still put the old bytes back. A placement field can now leave an accepted but temporarily inconsistent file; that is deliberate, and `check` still reports it. The check tests should still show the off-map sets refused, with nothing written, and the same values found as errors in the bytes. The fuzz harness also needs adjusting. It should move units and starting locations as a pair of coordinates, and it should stop creating, copying or moving cities and colonies, because a random sequence can't place them on their tiles properly.